The simulated eye tracker device is too rigid to exercise the client's time synchronisation and gap handling. Its clock only adds a fixed offset to the monotonic clock and never runs fast or slow. Tests cannot map a device time stamp back to the true system time. Stream time stamps cannot show which sample they were. Diagnostics images always have the same fixed size. We need a drifting clock and a way to invert it, so the client's clock model and gap counting can be checked against a known truth. We also need image dimensions and bit depth to be configurable per stream.

Today `clock_us()` returns the monotonic time plus `clock_offset_us`. Scheduled time stamps are `device_start_us` plus the sample's nominal interval, and stream 9 always builds a 16×16 image at 8 bits. I am adding `clock_drift_ppm` to the options, so the device clock becomes the monotonic time scaled by (1 + ppm·1e-6) plus the offset. I expose `clock_at(monotonic)` for the forward mapping and `monotonic_at(device_time)` for the inverse. That lets a test know the true system time behind any device stamp and compare it with the client's conversion.

`clock_us()` should be written through `clock_at`. That way every user of it picks up the drift, timesync replies included, with no separate path. The scheduled time stamps must drift too; otherwise they would disagree with the replies. So the interval from stream start is scaled the same way. The inverse needs rounding, because truncation after dividing by the scale factor would be off by one microsecond. At 0 ppm everything has to reduce to the old behaviour.

In `stream_plan` I add `sequence_time_stamps`, which makes the time stamp the sample's sequence number plus one. The plus one avoids a zero stamp, and a receiver can then count gaps from stamps alone. This setting overrides either time stamp mode. The three image fields default to 16, 16 and 8, so existing plans keep their images. Because `sample()` needs those fields, it takes the plan as a parameter.

Tests should check several things: that the device clock's slope over a long span matches the ppm, that its value at a large monotonic time includes offset plus drift, and that `monotonic_at` round-trips within a microsecond, including negative offsets and ppm. They should also check that a timesync reply lies between `clock_at` taken before and after the request.